In the duplicate-finder test file, the list of "folder/name=content" entries that describes a temporary directory tree is called `spec`, both as the helper's parameter and as the data-driven test column. The name is vague and reads like a test specification rather than a description of files on disk. Rename it to something that says it describes the tree's layout, so the folder tests read more clearly. Test behaviour should stay exactly the same.

Today `makeTree(TempTree&, const QStringList& spec)` walks each entry. An entry ending in '/' becomes an empty folder through `tree.folder`, and the rest presumably become files. The same word `spec` is also used in three more places. It names the `QTest::addColumn<QStringList>` column in `folders_data`, and the `QFETCH` in `folders` reads that column. It also names a local list in the progress test, filled with twelve pairs of "A%1/x=…" and "B%1/x=…" entries. The word says nothing about what the strings are. What they describe is a directory layout, so `layout` is the name I want everywhere.

The column name and the `QFETCH` variable have to change together. QFETCH looks the column up by the variable's name, so renaming only one of them makes the test fail at runtime. Rows in `folders_data` that go through `QTest::newRow` are positional and probably need no edit, though I should check that nothing else in the file refers to the column by its name. In the progress test I also have to re-indent the continuation `<<` line so it still lines up under the longer name.

This is a pure rename and no logic changes. No new test is needed. The existing `folders` and progress tests passing, with the same data-driven rows, is the check that the column and the fetch still match.